Symbol rows drawn with their tiles are rebuilt from scratch for every drawing. Each walk builds them again from the symbol image, the colour and the ink, and the blocks that hold them are dropped when the walk ends. When a thread draws the same map many times, for example while panning or redrawing bands, most of that work repeats with identical inputs. The symbol rows should survive from one drawing to the next on the same thread and be reused whenever what they were made from has not changed. They must be rebuilt as soon as any input differs, so the output stays identical.

Today RenderWalk keeps the per-symbol state in SymbolInfo: the rows pointer into the symbol blocks, the colour row, the first and last inked rows, and a state that starts at kUnknown. BuildSymbolInfo(division, k, info) fills it in from the division's image. The rows live in symbolBlocks_, and symbolBlockUsed_ and symbolBlockSize_ track the space. symbolInfo_, symbolMasks_ and symbolBlocks_ are listed in OtherVectors, so they are handled like every other scratch vector of the walk. The blocks are described as staying put only "for the drawing", so every new walk starts with nothing and rebuilds each symbol it meets.

The TemplateVectors group already keeps its contents across drawings, checked against a key of its inputs. Symbols need the same treatment, but a single key does not fit. Each symbol depends on its own colour, its ink and the cells of its image, and only a few of them change between drawings. So I am giving each SymbolInfo a record of its inputs. That record holds colourRgb, the ink, and a SymbolCells with the image's width, height and count plus a copy of the cells actually read (the first s of each of the first s rows, fewer where the image is narrower or its cells end). It also holds the bytes it occupies and a walk number. The first time a walk meets a symbol, RefreshSymbolInfo compares the inputs and rebuilds only on a mismatch. Once a symbol has been confirmed, `walk` is set to the current walk_, so later lookups in the same walk skip the check. BuildSymbolInfo therefore takes the image directly rather than the division.

I copy the cells instead of keeping a pointer to the image or a hash. The image may be freed or rewritten between drawings, and a hash risks a collision that silently draws the wrong symbol. The copy covers only what the rows are built from, so it stays small, and it goes into the same blocks as the rows. Two cases need care. A colour with no image, or an image that holds no cell, must be recorded as "not present" so it compares equal next time. The image's own count also limits which cells exist, which is why SymbolCells stores count as well as width and height.

Kept blocks only ever grow, so KeptSymbolSpace tracks the total bytes handed out and how many of them are `replaced`, meaning they belong to symbols built again since. When the replaced share gets large, probably everything should be dropped and rebuilt. The space also records the tile size and whether checked rows' masks were made. A change in either invalidates all rows, because symbolRowBytes_ and symbolMasks_ depend on them. Moving symbolInfo_, symbolMasks_ and symbolBlocks_ out of OtherVectors into a new SymbolVectors keeps WorkingVectors complete. TakeKeptSymbols and KeepSymbols then move this state in from the thread's store at the start of a walk and back out at the end. SymbolRowSpace has to use symbolSpace_ and count into `total`.

Other places still need a look. The walk number has to increase for each walk on a thread. Whatever clears OtherVectors between walks must no longer clear the symbol vectors. The comment on the blocks now says they stay put while they are kept. SymbolInfoOf must call RefreshSymbolInfo when the stored walk differs from walk_.

Tests should draw the same scene twice on one thread and check the output is byte-identical to a fresh drawing. They should then change one symbol image's cells, its colour, the ink or the tile size between drawings and check the output follows each change. Images that are narrower than s, that end early, or that are missing should also be covered. Finally, after many drawings with changing symbols, memory should not grow without bound.